Building and reopening a large worksheet is slower and uses more memory than it should. Every cell in the index costs a separate allocation, even though cells almost always arrive in column order, both when a sheet is read and when it is written. The per-cell lookup and insert should get cheaper without changing behaviour. Cells must still land in column order in the XML and still go before a trailing extLst, and the first of any duplicate cells must still win. The benchmark should also report CPU time next to wall-clock time, because on a busy machine the wall clock is too noisy to judge the gain.

Right now each `Row` keeps its cells in a `std::map<int, pugi::xml_node>` keyed by column. `buildIndex` emplaces every `c` element it meets, so a repeated column keeps the first node. `findCell` does a map find. `ensureCell` looks the column up and, on a miss, calls `insertOrdered`. That function uses `upper_bound` to find the next sibling and inserts the new element before it. With no next sibling, it inserts before a trailing `extLst` or appends to the row.

The map gives correct ordering, but it pays a tree node allocation and pointer chasing for every cell. For the benchmark's kind of sheet, with many rows and columns, that adds up on both the write path and the read path. The access pattern is very regular. Cells are usually parsed left to right and written left to right, so almost every insert lands at the end.

I plan to store each row's cells as a sorted vector of (column, node) pairs. A small `lowerBound` helper handles the common case first: if the list is empty or its last column is below the wanted one, it returns `end()` at once. Otherwise it binary searches. I make it a template so the const `findCell` and the mutating paths can share it. An `unordered_map` is no good here because `ensureCell` needs the next higher column to know where the new XML element goes. Keeping the map but reserving space does nothing about the per-node cost. `insertOrdered` becomes a cell-specific helper that takes the `next` iterator and the end iterator, so the lookup is done only once.

There are edge cases to handle. Duplicates during indexing must keep the first node, as map emplace did. So I insert only when `lowerBound` returns end or lands on a different column. An out-of-order write now costs a shift of the vector tail. That is acceptable because it is rare. Iterator validity matters in `ensureCell`: the XML insert reads `next->second` before the vector changes, and `cells.insert(next, ...)` is then the only change, so `next` is still valid at that point. The extLst fallback and the append fallback must behave exactly as before.

In the header, the `Row` struct switches to the new list type, with `<vector>` and `<utility>` included and the unused `<unordered_map>` dropped. I still need to check whether anything else in the header needs `<map>`. The benchmark gains a getrusage-based CPU time for each phase, printed next to the wall-clock figure. Tests should cover several things. A sheet with a repeated column should resolve to the first cell. Writing columns out of order should give XML cells in ascending order. A new cell in a row ending with `extLst` should go before it. `findCell` should return a null node for columns below, between and above the existing ones. The benchmark should still report zero mismatches.